The report-render benchmark's PDF path depends on PdfRenderer quietly creating its own QGuiApplication the first time it is needed. Renderers are not to create the GUI application any more. A program must set one up at its start. The benchmark has to keep producing PDFs when it is built with PDF support.

In the PLA013_BENCH_PDF build, main in this benchmark goes straight to parsing argc and argv, then renders through PdfRenderer. Until now the renderer created a QGuiApplication on demand, using the offscreen platform when there was no display, via PdfRenderer::ensureGuiApplication. That helper is going away. The renderer's header now says that without a GUI application, render() throws host::EHostError and writes nothing. So the benchmark's PDF measurements would fail as soon as they start.

I'll construct a pla013::reports::GuiProcess named "report_render" as the first thing in main. It is guarded by the same macro as the PdfRenderer include, so the non-PDF build stays free of Qt. It lives for the whole of main, so it outlives every render call. I'm not calling a renderer-side helper because the point of the change is that the program owns the application object. I still need to check that GuiProcess falls back to offscreen when there is no display, so headless runs keep working. A useful test is to run the PDF build headless and confirm it writes a non-empty .pdf.